When a message formats a value with %x, hexadecimal digits come out lower case, so a record ID of 0xFD shows as "0xfd". The system's messages have always shown hex in upper case, and the output should match that again.

AppendInteger turns the magnitude into digits with std::to_chars in the requested base, then builds a string_view over the result before adding the sign and any padding. to_chars always writes letters a through f in lower case for base 16, and there is no option to change that. So every %x placeholder produces lower-case hex. Existing tests such as 0x809 and 0x05 never catch this because their digits contain no letters.

The simplest fix is to walk the digit buffer once, right after to_chars and before the string_view is made, and shift a–f to A–F. Length, sign, padding and the 32-bit wrapping of negative values all stay as they are. Decimal output has no letters, so it is unaffected. I'll add a test case that formats 0xFD through "Record with ID 0x%x is invalid" and expects "0xFD", so the letter case is actually checked.